Several test sources do not follow one consistent line width. Some lines, mostly long start-parameter strings, EXPECT conditions and initializer lists, run far past the width the rest of the code keeps to. Others are wrapped by hand in uneven ways. This makes the tests harder to read side by side, adds noise to later reviews, and keeps a formatting check from passing cleanly. The wanted result is that the test files across the suite read as if one formatter produced them at the project's line width. No test should change what it checks or how it behaves.

In this fixture file several statements break the layout. In LaunchTextFillsPlayers the whole launch text for leseStartParameter is one very long literal on its own line. The loop in PlayTimeFactorFromIni breaks its vector-of-pairs initializer after the opening brace. The schreibeAnsi call in UnitListFindsTitleAndPosition and the leseTspDatensaetze call in UnitListFieldsQuotedAndUnquoted split their brace lists at points that don't match any rule. None of this is a defect in behaviour. The code was wrapped by hand, or at a different width than the one the project now uses, so a formatter run would rewrite these lines anyway.

I'd rather reflow these lines the way the formatter wants than tidy each one by my own taste. Hand-tuned wrapping is exactly what produced the current mix, and it would come back on the next automatic format. The formatter can't shorten a string literal by itself. So for the launch text I split it into two adjacent literals, breaking after "nSpieler=2;", and let the compiler join them. The two parts have to rejoin to the very same text. The pipes, the trailing semicolons and the spaces around "Spieler 2 " matter here, because the test checks how that player name is read. For the pair list and the two initializer lists only the line breaks move. The elements and their order stay the same.

The same reflow has to happen in the other test sources, or the suite stays mixed. These include the start tests, whose long EXPECT conditions, the designated-initializer table of broken installations and a trailing comment alignment change. They also include the Qt front-end fixture, the kStart constant, the round-game helper that builds its start string, the sound-event name table and the settings tests. In those places some long start strings are wrapped after the assignment or the opening parenthesis instead of being split. That is fine as long as each literal still reads exactly as before. Other test files may need the same pass, so the whole test tree should probably go through the formatter, not just the files I remember.

No new test is needed, because nothing should behave differently. What I should check is that the existing suite passes unchanged. Any failure would mean a split literal lost or gained a character, most likely around the player names or the nSpieler field. A second formatter run over the touched files should also produce no further changes.